On high-density screens the app window does not scale: it stays at its raw pixel size, so it looks tiny, and larger font settings can clip texts and buttons in dialogs like About. The window should follow the screen's density, with every text and control fully visible.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before constructing QApplication, unless the user already set the variable. The comment says the globe is drawn pixel for pixel. That keeps the globe simple, but the whole UI then ignores the screen's density. I want to drop that override and let Qt scale. The globe renderer then has to draw at the framebuffer's actual pixel size, not the widget's logical size, and its texts have to be built at the scaled size. That code still needs a look and probably a change, or the globe will render blurry or at only part of the viewport.

Scaling alone does not fix clipping. High font DPI with scaling off still enlarges the text relative to the window, so the About form's layout has to grow with its fonts, and its shading label has to cover the whole text panel. The test runs each setting in a child process because the environment must be set before the app starts: 192 font DPI with scaling off, 192 font DPI with scaling on, and a scale factor of 1.5. It checks that no control is clipped and that BakImage matches TextPanel in size.